Operators can stop a shift right after pressing Stop, before the process cycle has handled that Stop. The run's charged totals are booked then, into the active shift, so ending the shift first leaves them in no shift. Stopping the shift should be refused until the pending Stop is handled.

Today the shift dialog's OnStopShift refuses only when the engine reports IsStarted() or IsCycleActive(). The recipe supervisor keeps m_wasStarted, a plain bool. The process cycle's thread uses it to notice that a started run has stopped and to book what the run charged, into the active shift. Between the engine going off and the next cycle pass, both engine checks read false while that booking has not happened. The dialog lets the shift close in that gap, and the totals then land in no shift. The dialog cannot see the gap, because only the supervisor knows a Stop is still pending.

I'll give CRecipeSupervisor a const query, HasStopToHandle. It is true when m_wasStarted is set and IsStarted() is zero. OnStopShift will reach it through the engine root's GetRecipeSupervisor and refuse with the same kStopRefusal message. Because the UI thread now reads m_wasStarted while the cycle thread writes it, I'll make it std::atomic<bool>. The class comment still says only the cycle's thread uses an instance. That probably needs softening, and any use of m_wasStarted in the source that assumes a plain bool needs a look.

A test should pin down three things. Stopping the shift is refused after Stop but before the cycle clears the flag. It is allowed once the cycle has booked the totals. It is allowed when no run was ever started.